Two error boxes in the builder window are always in English, whatever language the program runs in. One says a file name is too long to open. The other says a scene could not be saved. The rest of the interface now follows the chosen language, with Japanese for Japanese users and English for everyone else. These two messages should be translatable like the other texts, so a Japanese user doesn't suddenly get an English error.

In AppForm, onDocumentUpdate and saveSimulationFile build their error text as std::string literals concatenated with the file name, or with the path and error. They pass that straight to MessageBoxA. Nothing goes through tr(), so the translation files never see these strings. Meanwhile the status message next to the save error already uses tr() with %1 and %2 placeholders. I'll follow that pattern. Each message becomes a single tr() source string with placeholders, and I fill them with QString::fromStdString for the name, path and error. Concatenating translated fragments would stop translators from reordering the parts. The result is converted back for MessageBoxA, which stays as the display call.

One edge case: toStdString gives UTF-8, but MessageBoxA expects the ANSI code page. So Japanese text may come out garbled unless that wrapper decodes UTF-8, and this still needs a look. The translation files need entries for the two new source strings. A test could set a Japanese translation and confirm that tr() returns the translated form with the file name placed in it.